The what-if chart can be printed in Afrikaans. Its series names and captions already come out in Afrikaans, but the vertical labels on the marker lines do not. Those lines mark a bracket edge, the rebate threshold and the UIF ceiling, and their labels are always the English names the sweep gives them. This leaves a mixed-language chart on an Afrikaans printout. In Afrikaans, each marker should be named by what it is and the figure it marks, for example "Skaalgrens (R …)". English charts should keep showing the sweep's own names exactly as they do now.

Right now paintChart takes marker.name directly and elides it to fit along the plot height. That string is English and comes from the sweep, so the language picked for the chart labels never reaches it. Translating the finished English string would be brittle. The marker now carries its kind (BracketEdge, RebateThreshold, UifCeiling) and the threshold figure, so the Afrikaans text can be built from those two pieces instead of from text.

I'll add three words to ChartLabels: bracketEdge, rebateThreshold and uifCeiling. A new member, markerName, picks the word for the marker's kind. If that word is empty, it returns the marker's own name, which is how English keeps its current text with no change. Otherwise it returns the word, then " (R ", then the threshold formatted to 0 decimals and passed through q, then ")". The English table leaves all three entries as {}. The Afrikaans table sets them to "Skaalgrens", "Belastingdrempel" and "UIF-plafon". ChartLabels is built by aggregate initialisation in declaration order, so the three new fields have to come after percent in both tables. The paint call should call l.markerName(marker) and keep the eliding as it is.

Edge cases. UifCeiling is the fallback branch of the conditional, so a marker of any other kind would get the UIF word. That is acceptable only while the enum has exactly these three kinds. For UIF the threshold is a month's earnings rather than an annual figure, and the label shows it as it stands. I still need to confirm that whatIfChart fills in kind and threshold for every marker; left at their defaults, they would show as "Skaalgrens (R 0)". Tests should check several things: English markerName returns m.name unchanged, Afrikaans gives the expected word plus the rand figure for each kind, and the figure is formatted with no decimals.